The socket wrapper only speaks IPv4. Its name lookup hands back one IPv4 address, so a host that is reachable only over IPv6, or given as an IPv6 literal like "::1" or "[::1]", cannot be used at all. A host with several addresses is stuck on the first one, even when that one is dead. I want the wrapper to connect over IPv6 as well as IPv4. It should get every address of a name, in the order to try them, and be able to move on to the next address after one fails. It should also tell whether a kept-alive connection can still carry another request.

Today VoskSocket is built around one IPv4 socket. The constructor makes it, and Connect(uint32_t, uint16_t) aims it at an address in network byte order. LookupAddress returns a single uint32_t, or 0 when the name doesn't resolve. That leaves no room for an IPv6 address and no list of candidates. The platform layer already gains a family-neutral plat_sockaddr along with plat_resolve, plat_socket_tcp_for and plat_socket_connect_to, so the wrapper should sit on top of those. I'd rather not widen the old uint32_t overload. Its callers are probably fine as they are, and an address family can't be carried in a uint32_t anyway.

A socket's family is fixed when it is created, so Connect(const plat_sockaddr&) has to close whatever socket it holds and open a new one of the address's family. It also has to reset mReceivedRelease, mSocketError and mIsAServer, so the same object can walk the address list. That is why a default constructor with no socket is needed. The error split matters here: would-block means Connecting, and anything else means Disconnected with mSocketError kept. Disconnected is the signal for the caller to try the next address, rather than Error. LookupAddresses strips surrounding brackets, because the resolver won't take them, and returns an empty list for a null name. It can also be answered by sLookupOverride, because tests can't get a system name that has several addresses with one of them dead. IsIdleOpen returns true only when the socket is Connected, no release has been seen, and a zero-time poll shows nothing readable. Readable data or EOF on an idle kept connection means it can't be reused.

The tests should pin down the lookups for "::1", "[::1]", a dotted address, and localhost containing 127.0.0.1, with an invalid name and an empty string giving an empty list. They should also cover a refused connect over IPv6 that ends Disconnected, followed on the same object by a successful connect where IsIdleOpen is true. Once the peer closes, IsIdleOpen must turn false.